Planning a copy onto exFAT or ext4 targets knows only the FAT32 limits. An entry whose name exFAT cannot store, a folder too large for exFAT or ext4, or more items than an ext4 volume's free inodes can pass as placeable, and the copy then fails. The planner should refuse such entries up front and say why.

Today FsCost::Refusal separates only SizeUnknown, NotCopyable, WalkCut and the two FAT32 limits. Every caller maps a refusal to a SeriesPlanner reason by hand. SeriesPlanner::measure has its own switch, and DispenseRoad::takeOmissions uses a chain of ternaries that falls through to ApartNotCopyable. Dispenser's folderLimitReached assumes FAT32's 65,536 entries. refreshTarget also still has a targetRefusal check for kinds not yet planned, which probably kept these targets out. I will add ExfatName, ExfatFolderLimit, Ext4FolderLimit and InodeLimit to the enum. Then I will put the mapping in one place, a static SeriesPlanner::apartOf, so that later refusals need only one edit, and give each new reason its own apartText.

In measure, WalkCut has to stay an early return, and SizeUnknown still takes calc->itemIssue(). Dispenser's flag becomes limitReached, and Engine::refusedText and the CLI's dispense pick their warning text by the target's FileSystem (EXT4, EXFAT, otherwise FAT32). The cost calculators that actually detect these limits still need a look. Tests should pin down each refusal's mapping through apartOf and each file system's warning.